When decoding audio past the end of a file, the error "reached end of stream before …s" formats the requested time with the C library. A very large time gets cut off in its fixed-size buffer, and under a locale that uses a decimal comma the number comes out in that locale's form. The message should always give the time exactly, with three decimals and a point, however large the value. The audio decoder should also pass the path to open_input as a string, as the other callers now do.

Today audio_frame_at writes t with snprintf "%.3f" into a 64-character array. A fixed-format double can need far more than that: the largest double has 309 digits before the point. So a huge t gives a silently truncated number in the message. snprintf also follows LC_NUMERIC, so the text depends on the process locale. std::to_chars with chars_format::fixed and precision 3 avoids both problems. It is locale-independent and exact. Given a buffer large enough for any double, 320 characters, it cannot fail, so I can ignore the error code with a comment saying why. I put this in a small helper in an anonymous namespace, seconds_text, and swap <cstdio> for <charconv>. Infinity and NaN come out as to_chars' own spelling, which is acceptable for an error message. A test could ask for a frame at an enormous time, or at a time past the end under a comma locale, and check the full "reached end of stream before 123.457s"-style text.

Separately, the other callers of open_input (thumbnail, video decoder, waveform, import probing) now pass the std::string path rather than path.c_str(). The function probably now takes the string directly, so AudioDecoder::open has to follow and pass path as is. I should check that no other caller still passes a char pointer.